Every paint of a window currently moves each changed pixel twice. It is copied from the back buffer into SDL's window surface, and then it is pushed from there to the X server. For back buffers that belong to a window, the X server should read the paint straight from the buffer's own memory. This saves the extra copy on every frame. The window must still end up showing exactly what was drawn. That includes when a buffer is written while the server may still be reading it, when one buffer of a double buffer receives the other's picture, and when a window is destroyed or its contents are lost.

Today this backend keeps, for each bitmap that has been copied to a window, a rectangle outside of which the bitmap is known to equal the window. The bookkeeping lives in g_shown under g_shownLock. When a paint copies a bitmap to the same place on the window, CopyToWindow compares only within that stale rectangle. Through CopyDifferences it copies the differing pixels into the SDL framebuffer. PresentWindowRect then hands the changed rectangle to SDL_UpdateWindowSurfaceRects. The comparison keeps the amount pushed small, but every changed pixel is still written into SDL's surface and then sent on to the server from there.

What I want is for a window's back buffer to be memory the X server can read directly, so a paint becomes a push from the bitmap itself. This has consequences. The X11 side has to take part in the bookkeeping, so the records, the comparison and the window copy can no longer be private to this file. I am moving them behind sdl:: functions: CopyBitmapToWindow, ReleasePixels, ForgetWindowRecords, Intersection, and a DrawingScope that wraps each write. Such a push is probably asynchronous. A write into a bitmap the server may still be reading has to wait for that read, and the record of the write has to come after it. That is why NoteDrawing, which only recorded the write afterwards, becomes a scope opened before the write and told what it drew. Whatever a paint's copy leaves for later is finished in MarkPainted, through FinishWindowCopies, once the paint is stamped.

Another option would be to keep SDL's window surface as the only route and just trim the comparison. That cannot remove the second copy, which is the point of this work. CreateCompatibleBitmap asks for shared window-buffer pixels only under three conditions: the reference surface belongs to a window, that window still has its SDL window, and the caller is on the window thread. In every other case, or if creating the shared buffer fails, it falls back to ordinary bitmap pixels, so nothing else depends on the shared path being available.

There are several edge cases. A copy to a window whose SDL window is already gone now returns false instead of touching a dead surface. DestroyNativeWindow drops the window's records and its X11 state before SDL_DestroyWindow, while the handle is still valid. Because of that, ReleaseWindow no longer has to forget the window separately. WindowContentsLost and the per-window framebuffer and lost fields leave this file. Probably they move to wherever the records now live, but I need to check that they still exist there. ReadPixelForTest on a window surface first finishes pending copies, so a test reads what the window really shows. FreePixels becomes ReleasePixels, which still has to end a bitmap's records before its address can be reused.

Beyond that, the includes used only by the old bookkeeping go: algorithm, climits, cstring and vector. The struct Window keeps just the SDL pointer and the id. CopyRect and FillRect open a DrawingScope around their blits and fills. The window path of CopyRect intersects the target with both surfaces before handing it over, as before.

The existing test that draws in many places and checks that every differing pixel reaches the window has to keep passing. I am adding one more case to it: copy the back buffer's image area into the front buffer, the one on show, while that back buffer itself is shown unchanged. This case checks two things. A write into a bitmap the server may be reading must wait and be recorded, so the next paint pushes it. And the other buffer's record must grow by what changed on the window.